Species and mineral CSV output in batch rendering is built through a generic path that hands the full option set and a hard-coded column count to a shared row appender. I want each output written through its own dedicated step. The per-item code becomes shorter, and these two outputs can change without touching the shared path.

Right now calculate_and_render handles out.species and out.minerals the same way as the state table. It builds rows with species_rows or mineral_rows, passing s, item.opt and r. It then hands them to append_csv_rows with the matching species_columns().size() or mineral_columns().size(), plus numbers and out.texts. That repeats the same five-part call at each site, and the caller has to keep the row builder and the column count in step. I plan to move each of these into a dedicated append_species_csv and append_mineral_csv that take the target buffer, s, r, numbers and out.texts. Neither helper takes item.opt, so I still need to check whether species_rows and mineral_rows really use the options, or whether they can drop them. If they use them, the helpers have to read them some other way.

The state table, JSON and gt outputs keep their current calls. The two new helpers have to be declared wherever the row builders live, probably in the same header. A test should check that the species and mineral CSV text is byte-identical to before, for both the numeric and the text modes driven by out.texts.